The title row of the list's grid is drawn in the platform's header font, not the grid's own font. On Windows and KDE that is a proportional face, so titles do not line up with the data below. The title row should always use the grid's font, including after that font changes.

CMSFlexGrid presents row 0 as the fixed title row, but it is really the QTableWidget's horizontal header. A QHeaderView does not simply take the table's font. It gets the style's header font, which on Windows and KDE is proportional. The data rows use the grid's font, so the title row looks out of place. In the header comment and in the list code, row 0 is described as a row of the grid, so it should look like one.

My fix is to give the header the grid's font in the constructor, next to the other title-row setup. A font set once goes stale if the grid's font is changed later, so I also override changeEvent. On QEvent::FontChange it copies font() to horizontalHeader() again, after calling the base class first. The declaration goes in the protected section, and the header comment should say that row 0 is drawn in the grid's font. A test should check that the header's font equals the grid's font after construction and again after setFont on the grid.